Tests can already turn off the decoder's skipping of dropped pictures with DERO_DECODE_EVERY_PICTURE, so they can compare outputs made with and without that shortcut. They cannot yet turn off decoding at reduced size. We want an environment variable, DERO_DECODE_FULL_SIZE, that forces full-size decoding, so outputs made with and without that shortcut can also be compared.

Today TEncoderLibrary reads DERO_DECODE_EVERY_PICTURE once in Init and stores it in the atomic decodeEveryPicture_. RunJob passes that bare bool into TConvertJob. A second switch fits the same pattern: a decodeFullSize_ atomic, set in Init from whether DERO_DECODE_FULL_SIZE is present. I will also widen the comment so it covers both variables. As with the first, only presence counts, so an empty value still enables it.

Adding a second positional bool to TConvertJob's constructor would be easy to mix up at call sites. I would rather pass a small TDecodeShortcuts aggregate whose fields say which shortcuts are allowed. That means RunJob passes the negations of the two flags. TConvertJob's constructor, and wherever it currently uses the every-picture bool, probably need updating to take the struct and to honour the size shortcut. A test should set each variable on its own and check that the matching shortcut, and only that one, is turned off.